When two model renderers share one material, all renderers update first and then all draw. Each update overwrites the material's shader constants, such as the advancing ambient colour. Every renderer then draws with whatever the last update left, so the earlier renderers show the wrong colour and animation state. Each renderer should draw with the constants from its own update, even when the material is shared. A material with a single user should behave exactly as it does now.

Today CModelRendererProperty::Update calls material->Update(dt), which advances the colour source and, in the GL back end, uploads every constant buffer's CPU shadow into the material's one set of GL buffers. Render later just calls Apply, which binds those same buffers. The update pass runs fully before the draw pass, so the last updater wins for everyone sharing the material. Moving Update into Render would change when the colour source advances relative to the rest of the frame. So instead each renderer snapshots the constants right after its own update. The material gets a stamp that changes on every Update. At draw time the renderer checks the stamp and restores its snapshot only if someone else updated in between. A lone user never pays for a restore, only for the snapshot copied after each update.

Restoring by rewriting the material's shared buffers between draws would force the driver to wait on draws already issued. So in the GL back end I keep a separate set of buffers per user. Each set is created on first use and written only when its contents change. Apply binds that set until the next Update resets to the material's own buffers. A snapshot whose size doesn't match the total of all buffer sizes, or any snapshot from an unfilled material, is ignored. The base material captures nothing. The destructor must delete the per-user buffers. A test should pin down two renderers sharing a material, each drawing with its own update's ambient colour, and no restore call when only one renderer uses it.